Returning a pattern's intensities to Python as a list of floats allocates a separate float object for every point. That costs time and memory on large patterns. Intensity data repeats a lot, because a background of a few hundred counts produces the same value many times. Handing values to Python should be cheaper while still giving the caller a fresh, independent list of ordinary floats.

Today float_list creates a new list and fills it with one PyFloat_FromDouble call per value, so a pattern of N points makes N float objects even when most of them are equal. Counts-based intensities repeat heavily, and Python floats are immutable. Equal values can therefore point to the same object without the caller ever noticing. The list itself stays freshly made, so changes the caller makes to it still never reach the pattern. I could keep a full dictionary of values, but that costs hashing and allocation for every point. Instead I'll use a fixed table of 1024 slots, indexed by a multiplicative hash of the double's bit pattern. Each slot holds the last object made for that slot and its bits. On a hit I Py_INCREF and reuse the object; on a miss I make a new float and overwrite the slot.

The table only borrows references, because the list owns every object. That means nothing needs releasing at the end or on the error path, where Py_DECREF(list) still frees everything. Comparing bits rather than values keeps 0.0 and -0.0 apart. NaNs with the same bits get shared, and NaNs with different payloads stay separate. Tests should check that the returned values match the originals exactly, including the sign of zero. They should also check that mutating the list leaves the pattern unchanged, and that values repeated in the input show up correctly at every position.